Saving a visit writes the evaluation, and at the moment every write recomputes all indicators from the recordings even when nothing has changed since the last save. On a large visit this makes each save slower than it needs to be. Saves should only recompute when a recording has actually changed. However, a stale indicator value must never reach the stored document. That includes values that were loaded from an earlier save and edits that have not yet been posted.

As far as I can tell, writing the evaluation recomputes every indicator from the recordings each time, so a save with no changes does all of that work for nothing. The save benchmark now runs both with and without a changed recording before each save, so the difference will be visible there. The plan is to keep track of whether any recording changed since the last computation and skip the recomputation when none did. The risky part is deciding what counts as a change. Hooking only Post would be the obvious choice, but it would miss a row still in Edit state, and I think a page change can write while an entry is open. So the signal probably has to come from field changes in the recording tables. Loading from JSON must also mark the indicators stale: a stored Wert like 99 should give way to the recordings at the next write. Comparing a snapshot of the recordings on every write would work too, but it likely costs close to a full recompute.

The test should pin down each of these cases using one indicator. LiegenBox at 1 against Fressgitter at 1 gives 50. Setting a rating by hand must leave the value at 50, because a rating is not a recording. Changing Fressgitter to 3 must bring the value to 25. After loading a document that stores 99, the next write must show 25 again. An unposted edit of LiegenBox to 3 must already show 50. The test posts at the end so the table is left clean.